The table readers (results, exposure, stopping, study summary) report errors through their own small result type, which has an ok flag, a problem string and a table. Every caller then converts that into the project's usual failure type by hand. The readers should return the same outcome type the rest of the code uses. That way, callers can pass a failure straight through, and one error path serves everywhere.

In plainResults, parseResultsTable currently returns a ReadResult<ResultsTable>. I check read.ok() and, on error, build Failure{FailureKind::Input, read.problem} myself. After that I reach into read.table for hasBayes and rows. loadRunTables keeps a small "refused" lambda to do the same wrapping for three readers. The failure kind is really the reader's decision, yet the wrapping is repeated at every call site. With the parsers returning Outcome<T>, I can write "if (!read) return read.failure();" and use read-> for the table. The kind and the message then come from wherever the parser builds its failure, which I still need to check is FailureKind::Input with the same line text.

I am not adding a conversion helper from ReadResult to Outcome, because that would keep two types alive for the same job. The header declarations, such as parseStudySummary, and the tests must move together. Tests should use read.value() and failureText(read), and they should confirm that a malformed file still yields an input failure carrying the offending line. A good header should still give the same columns: all of resultsColumnNames when hasBayes is set, and four fewer when it is not.